The List constructors (EmptyU, OneU, AppendU, PrependU, InsertAtU, DeleteAtU, ConcatenateU) take and return raw pointers whose ownership moves silently. Every caller has to wrap results in AdoptRef and manage Release/NewRef by hand, which leaks easily and is hard to read. Callers should pass and receive Ref<> values so that ownership shows in the types.

At present List::OneU and List::ConcatenateU hand back a raw List* that the caller must wrap in AdoptRef. Their arguments are also raw owned pointers, so a caller either passes a fresh allocation straight in or writes NewRef() on a Ref it still wants to keep. In this Job test, the label is built from two interned strings, and the known-commands list wraps original.NewRef(). The problem is that nothing in the signatures says who owns what. That is why every caller across the codebase repeats the same AdoptRef/Release/NewRef dance.

I am changing the List factory functions to take and return Ref<>. The test then wraps each StringItem::MakeInternedU result in AdoptRef where it is made, and receives the list directly as a Ref<List>. For known, it passes original as it is, which probably copies the Ref and adds a reference, so original stays valid for the checks that follow. Job::WithKnownCommandsU and Job::WithEnclosingGroupU still take raw pointers, so known.NewRef() stays there for now. The tests should still check that the printed label text is unchanged and that listing->known_commands() is the same object as known.